Two faults in the history window. Clicking Refresh loses the controller the user picked in the controller list, and the selection goes to some other controller instead. Also, a "To" date filter drops events from that same day, for example one at 10:00 on the chosen date. Refresh should keep the chosen controller selected, and "To" should include the whole day.

The refresh handler probably rebuilds lvControllers and then reselects a controller. From the symptom, it picks the one last shown in the change list (for example through ShowController) rather than the item that is current right now. I want it to remember the current item's identity before the rebuild and restore it afterwards. I should not rely on row index, because the rebuild can change the order. For the date filter, dtpTo's date is probably turned into a timestamp at midnight and compared as an upper bound, so anything later that day fails the test. The fix is to make the bound the end of that day, or the start of the next day compared exclusively. The filter's other comparisons need a look to make sure chkFrom stays inclusive from the start of its day.

The test should cycle through the first two controller rows, selecting each one, clicking cmdRefresh, and checking that the same text is still selected. That catches a selection that drifts to a stale controller. For the date filter, it should enable chkTo with 2026-01-01 and check that all six events remain. It should then untick the box so the tests that follow are unaffected.